Opening an item reports only whether the hand-off to the desktop could begin. An open that fails later goes unnoticed, and failures show only the path. Callers should learn the real outcome, with a translated sentence saying why, including which program is missing for an application entry.

Today launcher::launch takes only a path and an error string. It returns true once the trash, a link entry's address, or a non-entry file has been passed to the platform. For anything other than an untrusted entry, *error is just the path. The desktop side now starts opens asynchronously: desktop::open takes a context QObject and an OpenDone callback, and trash::open does the same. Since desktop::open forwards desktop entries to launch, launch has to accept the same context and callback and pass them on to trash::open, desktop::open and openAddress. That is why this header now includes desktopservices.h for OpenDone.

The contract in the comment changes. False now means launch could not start, and *error says why; for an application entry that can be the program that cannot be found. Once something has started, `done` reports the outcome as desktop::open describes it. Both new parameters default, so existing callers still compile. The application path probably needs to call `done` itself after a detached start; that part still needs a look. Tests should pin down three things: an untrusted entry is refused with its sentence; a missing Exec program yields a "not found" reason; and `done` is not called when the context is destroyed first.